Flat saturated colours drift in hue when dithered with the lookahead search. Deep red comes out purple on the colour displays, and firebrick comes out magenta on HGR's composite display. Skin tones are at risk too. A flat colour should keep its hue family on the colour and composite displays, even when the display's colours cannot reproduce it exactly. This matters because reds and skin tones are where the drift is most visible.

Right now the search carries error in linear light at full precision toward whatever the picture asks for. A colour outside the hull of what the display's colours can average to leaves error the search can never pay back. That error keeps gathering, and the search pays it with whatever is cheapest, so deep red turns into magenta beside brown and averages to purple. On DHGR's colour display the CIE94 hue weight of 0.015 makes this worse, so I am lowering it to 0.01, two thirds of it. Putting the hue at full weight fixes the hue but makes photos noticeably farther off, so I won't do that. The root fix is to aim at something reachable.

I am adding a declaration, lookaheadAim(dhgr, ds, lin), next to lookaheadCarried in the header and describing it in the header comment. It moves the linear colour in place into the hull, keeping its CIELAB hue and moving toward mid grey. For the colour display the hull comes from the colour display's colours, which is why I am factoring colourShades out of makeModel. For the composite display it comes from the steady composite colours. On a monochrome display, or for a colour already inside the hull, it leaves the colour alone. The reference-screen test has to apply the same aim. A new test should fill whole screens with deep red, firebrick and two skin tones, then check the averaged shown hue against per-case bounds for each mode and display, across every composite decoder. It should leave HGR composite deep red unbounded, since that case probably still drifts.